A damaged CDX index can have two tags whose B-trees point to the same page, with each tag using a different key length. When that happens, opening the index and navigating either tag should give at most a run-time error. It must never crash or read out of bounds. The fuzzer found such a file, which is now saved as test data. I want a regression test that replays it, with shared and exclusive opens, against the table the fuzz harness builds.

Right now `CdxFile::load` returns any cached node whose offset matches, no matter which tag asks for it. A `Node` holds its keys as a flat string of n * keyLen bytes, decoded with the layout of whichever tag loaded it first. If a second tag with a different key length reaches the same page, it gets that node and slices `keys` by its own keyLen. That can run past the end of the string. `recnoAt` has the same issue: it ignores `tag` and trusts whatever node is cached at `c.leaf`. My fix is to record on each node the keyLen and fill it was decoded with, set both in `load` and again in `store`. A cached node is reused only when both match the requesting tag; otherwise the page is decoded again with the right layout. `recnoAt` returns 0 when the key lengths differ. I prefer this to rejecting the file when two tags share a page, because detecting that would mean walking every tree. Keying the cache by tag would also let two copies of one page drift apart after writes.

The test builds the harness table: 300 records with C, N and D fields, plus the fuzz CDX copied in. The expression compiler returns a null block, so the tags can't be evaluated. It opens the table with shared set to 0 and then 1, and on each tag it exercises goTop, skip, both seek modes, keyGoto, goBottom and keyCount. The only requirement is that nothing crashes; errors are fine.